Finding the Windows directory from the registry is done in more than one place, each with its own list of keys and its own handling of values that are missing, empty or too long for the buffer. The copies can drift apart, so NT and 9x machines may end up with different answers depending on which code path asks. I want one rule for where the Windows directory is read from on each family, with a cut value always counted as no value. The trace log name should also come from the shared file names, not a literal.

Today this file only decides the Windows family. It asks `GetVersion` through `queryVersion`, and a process-wide `familyOverride` set by `overrideFamily` can replace the answer with a made-up packed version for NT or 9x. The registry places that name the Windows directory are read elsewhere, probably with inline key strings, while the registry helpers and log names are moving into shared utilities. The unknown-family trace also writes to a hard-coded "jinstall.log".

I plan to keep an ordered table of places. The NT places are SystemRoot, PathName and WinDir under the Windows NT CurrentVersion key, then WinDir under its SETUP subkey. The one 9x place is WinDir under the Windows CurrentVersion SETUP key. A single reader walks the table in order. The caller passes in whether the machine is NT instead of the reader asking, so tests can drive both families directly. With that, the global override that faked a packed version is no longer needed, and I drop it so `queryVersion` is plain `GetVersion` again. The header declaration and any callers of `overrideFamily` still need a look. NT places are skipped on 9x. The 9x place is skipped on NT unless `win9xPlaceOnNt` allows it as a last fallback. The accepted value type is passed on to `readRegText`. Only a `RegRead::Whole`, non-empty value counts, because a truncated path would name some other directory. The buffer is cleared after each miss so a partial read never leaks out. The reader returns the matching entry, so the caller can trace its label, or null when nothing is found.

Tests should pin down the order, including that a cut or empty value falls through to the next place. They should also cover that the 9x place is used on NT only when the flag allows it, and that `out` is empty whenever the result is null.